The doc comments on the row-elimination helper and the pivot-column search no longer describe the code accurately. The comment on subtractPivotRow says nothing about rows being updated in pairs with one division giving both quotients. It also does not tie the four-at-a-time blocking to the row-length threshold by name. The pivotColumn comment states its rationale after the mechanism, which reads awkwardly. Readers rely on these comments to understand the numerical and performance choices, so the comments should say what the code does and why, clearly.

subtractPivotRow has a comment saying four rows at a time share the loads of row k when rows are long enough, and that shorter rows measured slower blocked. It never mentions the pairwise update. Yet the file defines DoublePair, a 16-byte vector of two doubles, described as giving quotients each rounded as its own scalar division would be. So rows are probably processed two at a time with one vector division producing both f values. I want the comment to say that directly: pairs by default, and groups of four only for rows of at least kBlockedRowLength elements. I also want the comment on that constant to point to the explanation below it rather than stand alone. The carried-column sentence and the note about never storing the column exchange stay as they are. The existing line is also overlong, and I want to reflow it.

For pivotColumn, the meaning is fine: two interleaved searches over even and odd offsets from k, merged so the later of equal values loses, with no branches. The problem is ordering. "One search waits for each comparison before the next" comes after the mechanism as a trailing clause, so it reads like a description of the two searches. I'll open with the reason, that a single search would serialize on comparisons, and then describe the two side-by-side searches. The NaN and first-of-equal guarantees stay unchanged.

This is comment-only, so behaviour and tests are unaffected. Before committing I still need to check the loop bodies to confirm the pair and four-row paths really match the new wording.